The device listing from the command line (table, json, jsonl and csv) shows each device's own record and nothing more. It does not say which interface a device was heard on, which local address heard it, whether the device sits outside every subnet of that interface, or whether it shares a serial number or an address with another device. Users who see two entries with the same serial number, or a device in the wrong subnet, have no way to tell from the listing. The json output and the table should carry this, and the tests should pin it down.

Today the listing formatters take plain `DeviceRecord`s. `WriteDevice` emits the fields a device sends itself, from serialNo through description. `Table` prints an aligned header and one row per device, then a line about overflow if there was one. The device list already knows more than this. It knows where each `HeardDevice` was heard, and it can work out conflicts through `Conflicts` and `SerialConflicts`. None of that reaches the output, because the formatter's input type has no room for it.

I'll give the listing its own type, `ListedDevice`, derived from `HeardDevice`, with a `conflict` string list holding "serial" and/or "address" in that order. The device list builds these through `Listing()`, using a cheap `ConflictKinds` check per device. The richer `Conflicts` names every other device, so calling it for each listed device would cost too much. Since `ListedDevice` is a `HeardDevice`, the formatters can read `interfaceName`, `localAddress` and `foreignSubnet` directly. Events carry a `ListedDevice` too, so watch output gets the same information.

In JSON I'll append four members after description: "interface", "localAddress", "subnet" (the string "local" or "foreign", from the boolean) and "conflict" (an array). Putting them after the device's own members keeps the existing prefix unchanged for anyone who reads by position, and the header comment for `DeviceJson` will say so. For the table I won't add columns, since that would widen every row for a rare case. Instead I'll add a "Note:" line after the rows for each device that has a conflict or lies in a foreign subnet. It names the serial, MAC and address and joins the reasons with "; ". It runs through `TerminalText` like the cells do, so control characters in a serial number or interface name can't leak onto the terminal. The overflow line stays last. CSV keeps its nine columns and its header untouched. A device with nothing to report gets no note at all.

This test file has to move from `DeviceRecord` to `ListedDevice` throughout, in the `Device` helper and in the existing formatting test. The existing JSON expectation grows the new tail. For a default-built device that means empty interface and localAddress, "subnet":"local" and "conflict":[], which also checks that empty values serialise cleanly rather than being left out.

A new test should build a device heard on brw0 from 10.77.0.1 with a foreign subnet and both conflict kinds. It should check the exact JSON tail from `DeviceJson`, including the order "serial","address". It should also check the exact note sentence in the table. And it should confirm that a plain neighbour, F2, gets no "Note: F2" line, so notes stay limited to devices that actually have something to report.